When an on/off button shows the value it has just read from memory, it can write that value back. If the MIDI thread changes the memory in between, the stale value overwrites the newer one. A refresh should only display memory and never write to it.

Today COnOffButton::refresh reads getValue() and calls setChecked to match it. setChecked ends up in checkUpdate, and when the button is active, checkUpdate writes m_onValue or m_offValue back whenever the wanted value differs from getValue(). That guard compares against the memory as it is now, not as it was read. So if the MIDI thread writes a new value between refresh's read and the check-state change, while that write's own queued refresh hasn't run yet, checkUpdate sees a difference and writes the old value over the new one. Comparing more carefully can't close this window, because memory can move at any moment. The honest rule is that a write caused by showing memory never goes back to memory.

I mark the showing with a member flag, m_showingMemory, held for the duration of refresh by a QScopedValueRollback so that every exit path restores it. checkUpdate skips the write while the flag is set, but it still updates m_lastDown and m_lastChecked. The flag needs declaring with a comment explaining it. CRadioButton and CSpinButton need the same treatment, and the spin's m_attaching becomes the same flag. The test should make a write from another thread land inside checkStateSet or sliderChange during a refresh. It should then check that memory keeps the newer value for each control, and that the spin ends up showing it.